The ScenePreview header names its two layered labels back1 and front1, and its public accessor back() leaks those meaningless names to callers. The labels and the accessor should get names that say what they do. The object names the widgets are registered under must stay as they are.

ScenePreview stacks two QLabels in the same grid cell. back1 holds the canvas, scaled to twice its size, and front1 sits over it, passes mouse events through and is cleared at the start of draw(). The names back1 and front1 tell a reader nothing about those roles, and back() passes the vague name on to callers. I'll rename the members to sceneLabel_ and overlay_, following the trailing underscore the class already uses for cache_ and canvas_, and rename the accessor to sceneLabel(). The header comment needs rewording so it still explains how the two labels relate.

The strings "back1" and "front1" passed to named() stay as they are. Something probably finds the widgets by those object names, so changing them is a separate decision. Every caller of back() has to switch to sceneLabel(), and I still need to check where those callers are. Tests that look the labels up by object name should keep passing unchanged. A test could check that sceneLabel() returns the widget named "back1".